Several sources no longer match the project's formatter style. In the batch ray–triangle helper, the parameter list wraps earlier than it needs to, and the no-hit early return is crammed onto the `if` line. I want this code laid out the way the formatter produces it, with no change in behaviour, so formatting checks and future diffs stay clean.

`rayTriangleBatch` calls `elementwise::rayTriangle`. When there is no hit it returns infinity for t and quiet NaNs for u and v. Otherwise it returns the hit's t, u and v. That logic is fine. The problem is layout only. The signature breaks after `a` even though `b` fits on the first line. The `if (!hit) return {...}` sits on one line with the braced initializer spilling onto the next. The formatter instead puts the return on its own indented line under the `if`. Other sources need the same kind of reflow, such as `differencesOverflow`, the `std::max` call in `closestPointOnTriangle` and the `HoldsClass` pair specialization, so I'll reformat them together.

I'll match the formatter's output exactly rather than adding braces around the early return or reshaping the helper. Any hand-styled variant would probably be rewritten on the next format run. Nothing here changes what the function returns, including the infinity and NaN sentinels. So no new test is needed. The existing batch tests should pass unchanged, and a formatter run over the file should report nothing to change.